The editor now has a Vocal Tools page. It carries pitch focus and tolerance, the input expander and high-pass, RMS match, wet ducking, delay sync and tempo, MIDI channel and mod CC, peak guard, register and timbre controls. It also repeats the noise-reduction section. The editor census test does not know about any of this. It must check that every one of these registry controls is bound and shown on the right page. A section shown on two pages must not count as a duplicate. The studio designer's scenario controls, which edit a design session rather than a key, must not be reported as missing from the table.

The census test walks every specification in `ui::specifications()` and builds the id "ui." plus the row id. If that id is on the window or in an overlay, the test demands exactly one entry in `registryControls`. It then checks each table row by finding the control and asserting that its `pages` set contains the row's page. The table has no entries for the Vocal Tools page, so every new control there would fail the "on the window but not in the table" check. I need one row per key, all on `Page::vocalTools`, from `pitch.focus.low` through `voice.identity_tract`.

The harder part is that the Vocal Tools page reuses the noise-reduction section, so the same component IDs now appear on two pages. The census helper's single-argument `find` returns the first control with a matching ID. For `input.noise.amount`, which the table still maps to `Page::noiseReduction`, that first hit could be the Vocal Tools copy. The page assertion would then fail even though the binding is correct. The fix belongs in the lookup rather than the table. I am adding a `find` that takes a page and returns the control with that ID shown on that page, and the bound-row branch uses it with `row->page`. I could list the noise keys twice in the table instead, but that breaks the rule that each id appears once, and it would not fix the lookup order anyway.

The same sharing affects `duplicateIds`. It currently counts IDs across all window pages, so a repeated section would look like duplicates. It needs to count per page and ID pair, and report each offending ID once. A truly doubled control on a single page must still be caught, and the per-overlay check stays as it is.

The studio designer's scenario controls are a separate case. Their component IDs are "ui." plus a registry id, for example "ui.scenario.type", so the specification loop picks them up. However, they edit the design session: the preview writes many keys and records no undo entry. Binding them in the table would be wrong. I am keeping an explicit list of these six ids. For them, the test only requires the control to exist on the window and skips the table count. A comment will explain why, so the exception is not mistaken for a gap.

The test should pin down three things. Each Vocal Tools key is found on `Page::vocalTools`. The noise keys still resolve on `Page::noiseReduction` even though a copy exists elsewhere. The scenario controls are present but deliberately unbound. Keeping the unbound list exact means a new scenario control fails the test until someone decides where it belongs.